The supervisor decides whether the core program is running only from the pid-file lock. A child that has started but has not yet taken the lock is treated as not running, so a second copy gets launched beside it. Slow starters should count as running. The test fake program needs a way to act out such a slow start.

The fake program reads its per-start command from /nandflash/fake_cmd. It then opens the pid file, cleans it and takes the lock right away, so every start holds the lock almost at once. Because of that, the test suite cannot reproduce the window in which the supervisor's mox_daemons_get_flag finds no lock held by the recorded pid. The supervisor is getting a fallback: a pid it started and has not reaped, and that still answers kill 0, counts as running. The SIGCHLD handler now zeroes the stored pid so that a reused pid is not trusted. To exercise this I am adding a "slow" command that sleeps half a second before taking the lock and then behaves like "run".

Turning "slow" into "run" after the sleep keeps the rest of the logic the same. The log line is still written on every start. A test should set "slow" and poll the flag during the delay. It should then check that fake.log records only one start, not two. I should probably also check that a child which exits before it ever takes the lock is reported as not running once it has been reaped.